When the program is killed while a one-time plan is playing, the restart should record that plan as "播放失败" and must never play it again. Today the record only happens on the first scheduler tick. If the playing timer fires before that tick, the cut plan can start sounding again, and its occurrence can end up with extra rows. The missed plan must be accounted for as soon as the engine is loaded and started.

Right now the run watch is started lazily inside tmrCheckPlanTimer. Once m_databaseLoaded is set and m_runWatchStarted is not yet set, the first scheduler tick calls m_runWatch->Start(), and that is what accounts for what happened while no engine ran. But Start() also starts tmrCheckPlaying and tmrShutdown. A coarse playing timer can fire before the precise scheduler timer, and at that point it sees the interrupted plan as still playable. The ordering depends on which timer fires first, and it should not.

I'll move the trigger out of the tick and into a small helper. The helper runs the watch only when the database is loaded and the engine is running, and only once. I'll call it from Load after m_databaseLoaded is set and from Start after m_running is set. That way it works in either order and always runs before any timer fires. A window attached to another process's engine never calls Start, so it still never runs the watch. The header needs the new private declaration. For the test, I'll destroy an engine mid-play, then restart both before and after the plan's end. It should check that the log holds exactly one "升旗=播放失败" right after Start, with an empty playing list. Then it should force a tmrCheckPlaying timeout and check that the row count stays at one, the status is failed, and no audio opens.